The main window's test seams are process-wide statics. These are the shortcut interceptor, the split-strip closer and the global-settings hint. One test or start-up step can leave them set for the next, and every teardown must remember to reset them. They should belong to the window instance, go away with it, and be installed against the window that uses them.

Today EditX holds isShortcut and closeSplitWindow as static inline std::function members. SplitW::install() assigns the static closeSplitWindow, and start-up calls it before any window exists. GlbWarning lives as a static in V2_FunctionsModule, and hideGlobal calls it. Tests therefore install and clear these by hand: this split-strip fixture calls SplitW::install() in SetUp, and another teardown resets EditX::isShortcut and the GlbWarning static. I am making them ordinary members of EditX, plus a GlbWarning member. SplitW::install and GlbWarning::install then take the EditX they wire up, and the start-up has to call them once the window exists. The hook registry can no longer take a static slot, so it probes EditX::existing() for a set member.

In this test there is no EditX involved. The activation behaviour it checks is really SplitW::closeStrip, so I drop the EditX include and the install call and call closeStrip directly. The test must still pin down three things: the strip closes and is deleted, a second close with no strip does nothing, and a fresh strip opens afterwards.